The test fault-injection counters are not thread-safe. File reading is moving to two threads that decode halves of a file at once, and either thread may hit an armed fault. The fault hooks need to work correctly when both threads consult them. Each armed fault must fire exactly the number of times it was armed, with the right errno.

Today the per-step tables armed and armedTimes are plain int arrays. Injected checks whether armedTimes[i] is above zero, sets errno from armed[i], and then decrements the count. The read path now decodes a file on two threads, and both may call Injected for the same step. With two threads, the check and the decrement race. A fault armed once could fire on both threads, or the count could go negative. It is also simply a data race on a plain int. I make both arrays arrays of std::atomic<int>. The decrement becomes a compare-exchange loop: it loads the count and, while the count is positive, tries to swap in one less. A thread that loses the swap retries with the value it read back. A thread that sees zero or less returns false. This way a single arm is consumed by exactly one caller.

Reset can no longer use fill, because atomics are not copy-assignable. It stores zero into each cell in a loop instead. transferLimit and lineLimit stay plain size_t. I take them to be set only between tests, but that probably deserves a look. The errno that is set still comes from armed[i], read after the claim. A test should arm Read for one time on a file large enough to be split across the threads. It should check that exactly one failure surfaces and that Reset clears everything.